The source files are formatted inconsistently. Some short functions sit on one line and others are split. Long expressions are wrapped by hand in different ways, some lines run past the width limit, and include lists are not always in a stable order. As a result, running the project's formatter over the tree produces a large unrelated diff, which makes real changes harder to review. I want every file to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the layout parser has one-line bodies for helpers such as `quoteWord` and `isSource`. The same pattern shows up elsewhere: `slot`, the `FormPages` accessors and `isDocPrintCommand`. Long calls like the `makeError` calls in `parse` and the `when=` piece in `boxLine` are broken at points chosen by hand. Some of them align their continuation lines in odd ways, and others leave a line longer than the limit the rest of the code keeps to. The usage string in the doc-print command and a `std::sort` call with an inline lambda are examples of the second case. Every file the formatter touches needs fixing, not only the parser.

I will not hand-tidy each spot. I will run the formatter over every touched file and accept what it produces. Hand edits would just drift again. With the formatter as the only source of truth, a later run can be a check that changes nothing. This means accepting some layouts I would not pick myself. One is the column-aligned nested conditional in the "невідоме слово" error. Another is the packed initializer for `DrawnText`. Arguing with the formatter line by line would defeat the purpose.

The main risk is changing meaning by accident, so I need to check each reflowed expression carefully. The Ukrainian message texts must come out byte-for-byte the same. Only the breaks between concatenated pieces should move, never the literal strings, and no spaces or punctuation such as the closing «» or the final period may be lost. The nested ternary choosing what `quoteWord` receives must keep its grouping: quoted value first, then value when the key is empty, otherwise the key. Include reordering is also a real change. In the designer test, `LayoutDesigner.h` now comes first, and `string` and `string_view` swap places in a header. Both should be harmless, but the header will now be compiled before the others, so it has to include everything it needs on its own.

Because nothing is meant to change in behaviour, the existing tests are the guard. They should build and pass unchanged, and the parser and RTF/PDF tests should compare error messages exactly. It would also help to have a check that running the formatter on a clean checkout leaves the tree unchanged, so the formatting stays consistent.